Several tests stop a background child the same way: they send it a signal, poll until it is reaped, kill it if it is still alive after a time, then check its exit status and sometimes how long the stop took. Each copy does this slightly differently. In some, a failing `kill` call ends the test before the child is reaped, which can leave it running. I want one shared way for tests to stop and reap a child and get back whether it ended by itself, its wait status and the time taken. The stop tests should then check only what they care about.

Today the three startup stop tests each handle the child themselves. They call `kill(pid, sig)` under `ASSERT_EQ` and poll `waitpid(pid, &status, WNOHANG)` through `testing_support::WaitFor`. If that fails, they send SIGKILL and do a blocking `waitpid`, and then they assert on `ended` and the status. The bound test also takes `steady_clock` readings around the wait, with a 20 s bound, and records `stop_ms`. The `Demo` fixture's `StopAndWait` is a fourth copy, with its own `Ended` struct that holds `took` and `status`.

The duplication is the main need, but there is also a real flaw. Because `kill` sits under `ASSERT_EQ`, a failed signal returns from the test before anything reaps the child. The kill-and-reap fallback is only reached when the signal succeeds. A shared helper can report a failed `kill` with `ADD_FAILURE` and the `errno` text and still go on to wait, kill and reap, so no path leaves a child behind.

I will put `SignalAndReap(pid, sig, bound)` in testing_support, next to `StartInBackground`. Its header comment already says the caller ends and reaps the child, so this is the natural home. It returns a `Stopped` value with `ended`, `status` and `took`. I considered lifting `Demo::StopAndWait` and its `Ended` struct into the shared code. That struct lacks the `ended` flag that the startup tests assert on, and `StopAndWait` is tied to the fixture's `pid_` and to SIGTERM. A free function taking the pid and signal fits all four callers. `StopAndWait` keeps its fixture duties: the "no service to stop" failure, clearing `pid_`, and recording `stop_ms`. It returns `Stopped`, so its callers switch from `const Ended` to `const auto`.

On timing, I will keep what the bound test measures now. `took` runs from just before the signal to when the wait ends, or to the bound, and is taken before any SIGKILL, so a hung child reports roughly the bound. `took` will already be in milliseconds, so the bound test's `RecordProperty` drops its own `duration_cast`. The bound defaults to 10 s. The first two startup tests used `WaitFor`'s default, so I need to check that 10 s is no shorter than what they had. The bound test and `StopAndWait` pass 20 s explicitly, as before. In the bound test, `close(fd)` still happens after the stop and before the asserts.

The support source needs `<signal.h>`, `<sys/wait.h>` and `<cstring>` for `kill`, `waitpid` and `strerror`. The header needs `std::chrono` for the struct and the default argument, which I should confirm it already includes. `StopAndWait` returns `{}` when there is no pid, which relies on the struct's member defaults: `ended` false, `status` -1 and `took` zero. Those defaults must stay in place.

The existing tests should behave as before. They should see exit status 0, a stop under 15 s in the bound and stop demos, `ClosedByPeer`, and no bound port after an early stop. Beyond that, a test of the helper itself should cover two cases. A child that exits on the signal should give `ended` true and the real wait status. A child that ignores the signal should give `ended` false, be killed and reaped so that it no longer runs, and report `took` close to the bound.